A "set once, wait with a timeout" helper lives as a private class in one test file. Other tests that need the same one-shot signal between threads would have to copy it. The shared test-support header should offer it, so such tests can use one tested version.

The slow-reading test defines its own Done class. It holds a mutex, a condition variable and a flag. set() raises the flag and notifies all waiters. wait() blocks up to testsupport::kPatienceMillis and returns whether the flag was set. Nothing about it belongs to that test. The support header already holds the patience constant, eventually() and the Watchdog, so the helper fits there. I'll put it in the header as Gate, with open() and wait(). Keeping the name Done would read oddly in other tests.

wait() takes a patience argument that defaults to kPatienceMillis, so existing callers behave the same. I'll also add isOpen() for checking without blocking. Because the predicate overload of wait_for is used, a gate opened before anyone waits still lets waiters through, and spurious wakeups are handled. The local Done then goes away, and that test switches to testsupport::Gate and open(). The existing test should keep passing unchanged. That is the main check.